On the ecliptic strip and the Sun View, bodies that crowd together print their names over one another. At the end of January 2025 the Sun, Mercury and Pluto gather near 21 h, and the Moon, Venus, Saturn and Neptune near 23 h. Names can also land on a scale's label or run past the edge of the drawing. Every body's name should stand clear of the others and of the scale labels, and show whole inside the drawing area. This must hold at every display scale and in both day and night colours. The names of the Moon and the Sun, or of the Earth on the Sun View, must still appear.

As the strip and the Sun View draw now, each body's name goes at a fixed place beside its symbol. Nothing checks it against names already drawn or against the scale labels, so a tight cluster stacks its names into an unreadable smear. The bright-star code is gaining a label space that names are reserved into: a label that would meet one already placed tries the star's other side and is otherwise left out. The planet views should probably share that mechanism rather than carry their own overlap logic. Probably the scale labels get reserved first, and the names are then tested against the drawing bounds so none is cut off.

The danger in "leave it out when crowded" is that an important name silently disappears. So the test pins three things. First, nothing is overprinted. Second, everything is whole inside PlanetDrawingArea. Third, Mars, Jupiter and Uranus still show, as do the Moon and the Sun on the strip and the Earth on the Sun View. Which of the other crowded bodies survive is left open. In a packed cluster some names must yield, and fixing the survivors would over-constrain the layout. If the Moon's and the Sun's names lose out to minor bodies, the priority order needs a look.

The test builds on PlanetChartsLegendTest, parameterised over scales 1 to 3, and sets the form state to 31 January 2025 at 20:00. It loops over night mode 0 and 1, calling SetNightColours and FreeSymbolStrips so the symbol strips rebuild in the right colours. Within each mode it draws both views at 320·s height with kWidth·s width. It collects the drawn text with DrawnTexts, cleared before each draw, and uses SCOPED_TRACE to say which view and lighting failed. At the end it restores night mode and colours so later tests see the daytime state.